Joining chains end to end slows down badly when many chain ends sit within the join tolerance of one spot, as in dense or degenerate input. The end look-up still opens and measures far more than it should there, and some boxes it opens lie only in the corners of the tolerance square, outside the actual circle. The work figure that join_chains reports counts only measured ends, so tests cannot see the tree walking. I want such crowds to cost about the depth of the tree, with the same joins as today, and a reported work figure that counts every look-up step, under the name lookup_steps.

Today EndTree::find walks the k-d tree with an explicit stack. It skips a node whose min_pending is not below best, and it skips a node whose box is more than tol away from p on either axis. Every other node is opened, down to the leaves, where each pending end below best is measured with point_distance and counted in tested. The only counter in the joining is that per-end count, passed through EndGrid::find and scan_cell out to the ends_tested argument of join_chains.

The per-axis test is a square test. A box that lies diagonally off p can pass it while its nearest point is farther than tol, so it gets opened for nothing. The bigger cost is a node whose whole box is within tol of p. The walk still goes all the way down and measures ends one by one, although the answer for that subtree is already known: its min_pending. In a crowd this is exactly what happens, and the class comment's promise of "about the depth of the tree" does not hold. The counter also hides the problem, because visiting nodes costs nothing in it.

I want two distance checks per node. First, the near point: per axis, the largest of min minus p, p minus max and zero. If point_distance from that offset to the origin exceeds tol, I skip the node. Second, the far corner: per axis, the larger of max minus p and p minus min. If that distance is within tol, every end in the box is within tol, so I set best to node.min_pending and stop there. Only boxes that the circle cuts get opened. I reuse point_distance rather than a hand-written hypot, so the box checks round the same way as the leaf check. Rounding is monotone, so no end can come out nearer than the near bound or farther than the far bound. That means a box is never rejected while it holds an end the leaf test would accept, and never accepted while it holds one the leaf test would reject. I considered just tightening the rejection test to the circle, but without the accept-whole-box step a crowd still pays a leaf scan per end.

Accepting a box is only correct if min_pending is exactly the smallest pending chain below the node, not a stale lower bound that can still name removed chains. The leaf loop filters by pending_ on its own, so a loose bound was harmless before. Now it would not be. I need to check that remove keeps min_pending exact all the way up. A node whose min_pending is already at least best is still skipped before any counting. Non-finite points are still turned away in EndGrid::find before the tree is reached.

For the counter, I count one step for each node that survives the min_pending check and one for each measured end, and I rename it along the chain to steps and lookup_steps. The header comment changes to say it counts ends and boxes of ends, for tests. Callers that pass ends_tested, probably tests and any benchmark, need a look and the new name.

A test should build many chains whose ends coincide or crowd within tol and check that lookup_steps stays near a multiple of the tree depth per look-up, not the crowd size. Another test should compare the contours with a brute-force join on random input, including ends placed right at distance tol and boxes off a corner of p, so the accept and reject bounds are pinned to the leaf test.